In the caption-button hover repaint benchmark, the local describing the close button is named `spec`. That generic name makes the benchmark harder to read next to the other locals (`strip`, `place`, `rect`, `piece`, `close`). Rename it to say it is the button being placed and drawn. The benchmark's behaviour and the numbers it measures should stay exactly the same.

BM_CaptionButtonHoverRepaint builds a TSysButtonSpec with align 1, x 36, y 4, four frames, and the close image's width and height. It places that spec with PlaceCaptionButton against a 418-wide strip. Each iteration then copies the placed rect out of the strip and draws the hover frame from StateButtonFrame(..., true, kStateMouseOver). The local is called `spec`, which just repeats its type and says nothing of its role. Naming it `button` reads more naturally at the call sites, for example `button.FrameCount` and `StateButtonFrame(button, ...)`. I'm keeping the type as it is and only renaming the variable, because the type name already carries the "spec" meaning.

This is a pure rename inside one function. Every use has to change together: the field assignments, the PlaceCaptionButton argument, the FrameCount passed to DrawCaptionButton, and the StateButtonFrame argument. A stale reference would fail to compile, so the build catches any I miss. No other name in the function clashes with `button`. The timed loop body does the same work as before, so existing results stay comparable. No new test is needed beyond the benchmark still building and running.